The journal window's date filter and the experience lookup both scan the whole auftragsbuch table. This is because no index covers the entry time, and none covers the machine, roll, material and radius columns. The date filter also compares a substring of the time, which no index could serve anyway. As journals grow, these queries get slow, on the SQLite file and on the server. Both lookups should be served by an index. That includes journals made by earlier versions, which lack any such index.

Today `JournalModel::where` filters by date with `substr(a.zeit, 1, 10) >= ?` and `<= ?`. Wrapping the column in a function keeps any index from being used, so the filter scans every row. The table also has no index at all on `zeit`, or on the columns the experience matches on. Because each entry's time begins with its ISO date, I can compare the whole value instead. "From" becomes `a.zeit >= day`, because any time on that day sorts at or after the bare date. "To" becomes `a.zeit < day+1` via `addDays(1)`, which keeps the whole last day and excludes the next one.

The indexes have to appear in old journals too, so putting them only into the creation schema isn't enough. I'll build the CREATE INDEX IF NOT EXISTS statements in one helper, quoting names the same way as the rest of the schema. For the experience index I'll take the column names from `quantityColumn` rather than hard-coding them. The helper runs whenever `JournalFile` opens with write access, in both `openFile` and `openServer`. On the server this is best effort: a user without the right to create indexes must still be able to read and write, so failures are ignored. `openServer` currently falls through after rejecting a foreign table. It needs an explicit return so it never tries to create indexes on a table that isn't ours.

The test should write a fixture and drop both indexes to mimic an older journal. Then it opens a `JournalFile` for writing. For each backend it reads the index definitions from pg_indexes or sqlite_master, and checks that `auftragsbuch_zeit` covers `(zeit)` and that `auftragsbuch_erfahrung` covers `(abstand, rolle, material, radius)`, in that order.